The costume test file builds its own small paletted bitmap fixture inline: a palette plus a given number of 8 x 4 frames of 8-bit pixels, each frame filled with a distinct value. Other tests need the same fixture, for example ones covering background reloads, and copying the helper into each of them would let the copies drift apart. The bitmap writer should live in one shared place that any test can include, and the costume test should keep producing exactly the same sign bitmap it does today.

Right now the costume test defines an inline `WriteBitmap(path, frames)`. It allocates a 768-byte palette through `std_pHS->memAlloc` and fills it with 0x40. It creates a raw, paletted `Bitmap` with an 8-bit `ColorFormat`. For each frame it makes an 8 x 4 `DisplayBuffer`, fills its 32 pixels with `i + 1` and attaches it with `stdBitmap_SetFrame`. It then saves with `stdBitmap_Save`, frees the bitmap and returns whether the save returned 1. The fixture setup uses it once, to write `sign.bm` with 3 frames. Because the helper is file-local and `inline`, no other test can reach it.

I plan to move it into a small shared header, `CostumeBitmap.h`, as `CostumeBitmap_Write(path, frames)`, and include that from the costume test. The new function keeps the same signature, so the call site changes only by name. I'm choosing a shared header over copying the function into whichever test needs it next, because duplicated fixtures tend to drift. I'm also keeping the neighbouring `WriteColormap` and keyframe writers where they are for now, since nothing else needs them yet. The moved body has to stay byte-for-byte equivalent: same palette fill, same frame size, same per-frame pixel value, same success check. Otherwise the costume assertions that depend on `sign.bm` could shift. The header also needs the includes the body relies on, such as the stdBitmap and display declarations, `<cstring>` and `<string>`, so it compiles on its own rather than only after the costume test's own includes.

The existing costume tests are the pin. They should pass unchanged, which shows the shared writer produces the same file. Any new test that includes the header should get a bitmap whose frame count matches its argument.